Passing an empty value to --repeat (for example --repeat "") is rejected with the usage error listing daily, weekdays, weekly and so on, even though it plainly means "no repetition". It should be accepted and behave exactly like --repeat none. Deleting an appointment with --occurrence but without --scope should keep defaulting to removing only that day.

Right now parseRepeat maps the known keywords to a RepeatKind and throws UsageError for anything that is not "none". An empty string falls into that last branch, so an empty --repeat, which a script or caller may well pass to mean "no repeat", fails. I want the empty case to leave the default Repeat untouched, the same as "none". Widening that final condition to also allow an empty string does this and leaves the error text and the other keywords alone. A test should check that "" and "none" give the same result and that a typo like "dayly" still throws.

In runAppointmentDelete the scope default is written through the two-argument inv.value(key, "this"). I am making it explicit: if scope is present, parse its value, otherwise parse "this". This probably fits better with how the invocation's value lookup is used elsewhere, and it keeps the "this" default independent of that helper. The guard above, where a scope other than All without --occurrence is rejected, stays as it is. A test should cover --occurrence with no --scope deleting one day, and with an explicit --scope following.